The animation tree editor accepts input it cannot store, and it does not track unsaved edits. A number box holding something too large for a float (1e39, -1e39, 3.5e38, 1e400) ends up as infinity in the frame. A tiny value such as 1e-400 becomes infinity instead of zero. A name typed with characters outside Latin-1 (Cyrillic, €) is quietly stored as something else. On top of that, adding, renaming, deleting or applying in the tree never marks the package as modified, so closing can lose the work. Each of these should be refused with a clear message, or recorded as a change.

StrToFloat checks the grammar of the box text and parses it with std::from_chars into a double. When from_chars reports result_out_of_range, the code sets V to plus or minus HUGE_VAL and leaves Ok alone. That branch makes no distinction between overflow and underflow, so "1e-400" comes back as infinity just like "1e400". Even a value that fits a double, such as 1e39 or 3.5e38, later becomes infinity when it is stored into a float frame field. The function answers "is this a double", but the caller needs "can a float hold this".

For the out-of-range case I have to know which side the number fell off. I can't trust the sign of V after a failed from_chars, so I'll read the text once more and work out its decimal order. That means counting significant integer digits, or the leading zeros of the fraction, and then adding the exponent. I'll cap the exponent while accumulating it so a long exponent string can't overflow a long. A negative order means underflow: that is accepted as zero with the sign kept (-0.0 for a leading '-'). Anything else is refused. This hands-on check is needed because the grammar already allows arbitrarily long mantissas: a string of hundreds of zeros followed by "1e5" is still tiny, even though its exponent is positive.

Then one check covers every path: refuse when fabs(V) is not below the point where converting to float gives infinity. That point is FLT_MAX plus half an ulp at that exponent, which is 2^103. Below it, a double rounds to FLT_MAX or less. At it, ties-to-even goes up to infinity. So "3.40282346638529E38", the largest float as the box prints it, must still pass, while 3.5e38 and 1e39 fail. I prefer this over casting to float and testing isinf, because the limit is explicit and it reads the same for every box.

Names have the same silent-loss problem. Bytes8 is toLatin1, which replaces anything it can't map. Adding or renaming an animation or part should instead go through TypedName8 with the refusal prefix "Not added" or "Not renamed", and the holder "an animation package". The conversion has to happen before AddAnim, AddPart or the assignment to Name, so a refused name leaves the pack and the tree node exactly as they were. The exception carries the message to the user.

None of the tree actions set Pack.Modified. I'll route every status update after an add, delete, frame add or delete, or apply through one helper that sets Modified and then shows the status, so no future action can forget either step. Rename needs the pack passed in, and it marks the pack modified only when the new bytes differ from the old name, so confirming an unchanged name doesn't create a false prompt. Closing a tab should also ask through SaveQuery now, since the flag finally means something.

Tests should list the refused numbers (1e39 for Time, -1e39, 1e400, 3.5e38, nan, -INF) and check that nothing changes. Accepted values should include FLT_MAX's printed form giving exactly numeric_limits<float>::max(), 1e-50 giving 0, -1e-400 giving -0, and the long zero fraction with a positive exponent giving 0. For names, each of the four actions with a Cyrillic or € answer should produce the exact refusal message, naming the first bad character. The saved package bytes should be identical before and after.